The library now has two-lane forms of atan and of sin (the sin one only for inputs within ±π/2), but the accuracy checker still only exercises the one-input functions. Nothing confirms that the pair forms give each lane exactly what the single function gives, so a lane mix-up or a small evaluation difference could ship unnoticed. The checker should also test the pair forms over their own domains and report any input pair whose lanes differ from the single results. The CI sample sweep should be denser as well, so that more inputs and pairings are covered.

Today each entry in the function table holds a name, our float function, the MPFR reference, a symmetry, the last bit pattern of the domain, a second bit-pattern bound and the boundary inputs. For each input, the checker computes ours and the reference, compares them with sameResult and calls run.reportMismatch on a difference. Nothing in the table says that a function also has a side-by-side form, so atanPair and sinPairWithinHalfPi never run under the checker.

I want to add two fields to FloatFunction: a pointer to the pair form (void taking two float references, nullptr where none exists) and the largest magnitude bit pattern the pair form accepts. For atan that is 0x7fffffffu, the full float range by magnitude. For sin it is 0x3fc90fdbu, the pattern of 1.5707964f, because the pair form is only defined within half pi. The name says so, and callers such as sineShapePair clamp to that value before calling it. Cos, exp10 and sinh get nullptr and 0. The per-input check then masks off the sign bit, so negative inputs fall inside the domain too.

The oracle for the pair is the single function, not MPFR. The promise is that both lanes equal the single results bit for bit, and the single result for this input is already checked against the reference a few lines earlier. Comparing against ours therefore tests exactly the promise and costs no extra MPFR work. The extra cost is the pair call itself and one more single call for the second lane's input.

For the second lane I pair the current input with the previous input of the pair domain, kept in a per-checker member that starts at 0x3f000000u (0.5). A fixed partner would leave one lane nearly constant. Pairing each input with the one before makes both lanes vary and differ, which is what would expose a swapped lane, a shared intermediate, or a branch that picks one path for both lanes. The member belongs to each checker object, so threads probably do not share it, but that needs a look at how checkers are created per worker. The existing reportMismatch takes one input and two results, which does not fit a pair, so I report inline. I take run.mutex, print both input patterns, increment run.mismatches and set run.stop unless keepGoing is on.

Since pairs come from consecutive visited inputs, the CI sample decides which pairings are seen. I want to lower the ciInputs stride from 1009 to 499. That roughly doubles the sweep and the pair combinations. It is still prime, so the comment about meeting every residue of the low mantissa bits stays true. CI time grows about in proportion, which seems acceptable.

A test should pin down four things. Both lanes must match the single results bit for bit, using sameResult so NaN handling stays the same as in the single check. Inputs beyond the pair magnitude must not reach the sin pair form. Entries with nullptr must be skipped entirely. A deliberately broken pair, for example one that swaps its lanes, must produce the pair mismatch line and count toward run.mismatches.